When the statistics dialog's dump writes a file and the final flush to disk fails, nothing tells the user and the target may be left broken. A failure at that last step should be treated like any other write failure. It should be logged as "failed to write file", and the previous file should be left untouched so no data is lost.

Today the dump in CRerovideStatisticsDlg::OnBnClickedButtonDump reports an open failure and then writes its lines. The existing test covers a folder in the target's place and a missing directory. Nothing checks what happens when the bytes never reach the disk at close or commit time. The file layer is probably gaining a commit step that can fail and keeps the old file when it does. The dialog has to use that step and treat its result as a write failure, instead of assuming success once the lines are written. The same sync failure is probably being covered for other writers too, such as CLightingModel::Save, the script export and the shader dump.

For the test, I put "old\n" at the target and open the log, then capture stdout. I script the file dialog to pick stats.txt and turn on headless::FailCommits around the click. I turn it off straight after the click so later tests are not affected. The test pins down two things. Console output must begin with "[CRerovideStatisticsDlg::OnBnClickedButtonDump] failed to write file ", and stats.txt must still read "old\n". That needs the disk_write header for FailCommits.